The editor UI sources are not consistently formatted: some lines run past the project's line length, and the overlay page enumeration in the editor header does not match how the formatter lays it out. The code should be brought into the project's standard format, with no change in behaviour, so later edits produce clean diffs.

The `EditorOverlay` enumeration in this header packs all five enumerators (`kOverlayNone` through `kOverlayEntry`, values 0 to 4) onto one line inside the braces. The formatter lays it out one enumerator per line instead. The neighbouring `EditorTab` and `LayerSource` enums are left on one line. I am not reordering or renumbering anything. `EditorUI::overlay` is compared against these values, for example `ui.overlay == kOverlayBrowser` in the top bar painter, so the explicit values 0 to 4 must stay exactly as they are.

This header edit is part of a wider tidy-up of the editor UI sources. In the top bar painter, I wrap over-long calls, and hard-coded colours and frame sizes give way to named constants. That file's visual output should stay identical as long as each named constant matches the literal it replaces, and that needs a check. Nothing here needs a new test. The build, and probably an existing rendering check, should show that behaviour is unchanged.